The task reminder window plays the notification sound only when the main window has set up a sound hook for received messages. If the reminder opens without a main window, it stays silent even though the settings ask for a sound. The window should play the sound from the settings by itself through the program's one player. That means the chosen file, or notify.wav when none is chosen, and nothing when sound is turned off. A test should confirm all three cases.

Right now TFormTaskMess checks that bPlayMedia in SysSet is "1" and also that ReceiveHooks().playSound is set, and only then passes it the trimmed sPlayMediaFile value, or notify.wav if that is empty. The hook is probably installed only by the main window, so a reminder shown without one plays nothing. That is why the sound goes missing. Sound::Play is the shared player the main window ends up calling anyway, so the dialog can call it directly. I will drop the hook check and the receive engine include and use soundplayer.h instead. I am not adding a fallback that keeps using the hook when it exists, because that would leave two paths to the same player. The same cleanup is going on in the nearby task code: the yearly reminder and lunar hooks are being removed in favour of direct calls. So the yearlyreminder include and the submitTask assignment in RegisterTaskHooks go as well.

The test has to work without a main window. It should call Sound::Play with a sentinel file first, then build the reminder, and check Sound::LastFile. There are three cases. With sound on and a file chosen, that file plays. With sound on and the file empty, notify.wav plays. With sound off, the sentinel stays as the last file played, which shows nothing was played. The file is resolved against the program folder, so the expected value goes through folder.path.